The SDL sound tests check buffer sizes, but nothing holds the SDL backend to the same DirectSound creation and buffer rules that the headless backend is held to. Both test files also carry their own copy of the PCM format helper. I want the SDL backend held to the same rules through one shared check, so the two backends cannot drift apart.

Today the SDL sound test file defines its own Pcm helper to build a WAVEFORMATEX. The headless sound tests have their own copies of Pcm, Describe and Words, and the playback tests have another Words. The headless test CreationChecksTheDescriptionAsDirectSoundDoes holds a table of spoiled descriptions and their expected results: an old 20-byte size, an unknown flag, a missing format, float samples, no channels, 24-bit samples, a wrong block alignment, rate 0, no bytes and a partial frame. The SDL device is never run through that table. It only gets the smaller BuffersAreCheckedAsDirectSoundChecksThem test.

I am moving the rule table into a shared dsoundcheck check that takes any IDirectSound device, with a CheckCreationRules and a CheckBufferRules entry point. Pcm and Words go into a shared testsupport header. I prefer this to copying the table into the SDL file, because one table keeps both backends tied to the same expectations. In the SDL file I replace the local Pcm with testsupport::Pcm and add a test that opens the disk device and runs both checks against device_. Each backend still needs a look to confirm it returns exactly DSERR_INVALIDPARAM versus DSERR_BADFORMAT for each case.